The LV2 test host already checks that the plug-in reports the parameter values a host sets, and that it answers patch:Get. It does not check that changes the plug-in makes on its own reach the host. An example is the organ's rotary going fast when the modulation wheel is pushed past its middle. Nothing today catches the plug-in failing to report such a change on its output port, or reporting values on every run when nothing has changed. I want the test host to cover both cases, so that a host's UI stays in step with the plug-in.

The test host's Host class can render with parameters set, without activating, and it can run timed blocks after activation. checkReportedValues uses these to confirm that values set by the host come back on the output port, including after a patch:Get. No check covers a change that starts inside the plug-in. In the case I care about, the organ is on and a CC 1 above the middle turns the rotary fast. The plug-in's message thread then sets its rotaryFast parameter, and only a later run can report that on the output port. The message thread runs on the wall clock, so a single run after the MIDI event cannot be expected to show the change.

First I need a way to run an activated instance in blocks while collecting reports. I'll add a runReporting method that mirrors what render does. For each block it calls writeInputs with the notes, then lilv_instance_run, then runWorker, then readReports. It uses a forge that it initialises itself. The existing timed run probably measures time or tail RMS rather than keeping reports, so I'd rather not change it.

The new check then works in steps. It instantiates the plug-in and renders with organOn at 1 and rotaryFast at 0. It activates and runs one second in 256-frame blocks, because activation may announce values and those are allowed. It clears host.reported and runs another second. If anything is reported during that second, the check fails and names the first URI in the report. Next it sends one block carrying CC 1 at 127. After that it polls, up to 500 times, by running one 256-frame block and then sleeping 20 ms if rotaryFast has not yet come back above 0.5. That puts the bound at about 10 s. It deactivates before it reports a pass or a failure, so a failing plug-in is not left running.

Some edge cases matter. If instantiate fails, the check just returns, as the other checks do. I compare against 0.5 rather than testing for presence, because a report of 0 would not mean the rotary turned fast. The polling loop needs runWorker, since the change may reach the port only through worker replies. I call the check in main right after checkReportedValues, before the block that ticks the message thread on another thread. The test pins down three things. There are no spurious reports in a quiet second. The wheel past its middle leads to rotaryFast being reported above 0.5. And this happens within the wall-clock bound.